Small helpers such as turning a value's str() into a C++ string, even when its __str__ raises, are copied privately into several runtime files, along with lock holders, truthiness checks and outcome-to-exception converters. These copies should live in one shared place, so that fixes and behaviour stay consistent across the runtime.

In this runner file there is a local safe_text. It calls py::str on a handle and casts the result. If that raises an ordinary Exception, it falls back to a "<type whose text cannot be shown>" string. Anything that does not match PyExc_Exception is rethrown. Other files keep near-copies of similar helpers: a plain text(), a truth() over PyObject_IsTrue, two Held lock structs, and failure_of for Outcome. These copies can drift apart. For example, the two Held structs already differ in their copy rules and in their unraisable messages.

I'll move safe_text into the shared text header, keep its body unchanged, and include that header here. The existing callers then resolve to the shared kx version, and there is no need for a local wrapper. The other duplicates go the same way into shared headers. A test should check that an object whose __str__ raises still yields the type-named fallback, and that a BaseException such as KeyboardInterrupt still propagates. I still need to check that no caller relied on the old anonymous-namespace linkage.